The library window has no help of its own. Its help button opens the "open a .STY file" page, so nothing explains how to list a folder, sort, filter, show ghosts, duplicates or damaged styles, open a style, or export the list. A help page for the library window is wanted, reachable from both the help menu and the library window.

In this file, helpPageText picks a page's body from a fixed array of QT_TRANSLATE_NOOP strings in the "HelpWindow" context. It builds the text by putting the caption after "How to ". There are three bodies today: open, export and print. I am adding a fourth body that describes the library window: Open Folder, the order of the listing, sorting by clicking a heading, the Ctrl+F filter, the Show choices, Return, and Export List. A separate window or tooltip would be harder to translate, and this page reuses the existing paging and translation.

Other code has to change to match. HelpWindow's captions array grows to four. MainWindow gets a fourth menu action. The library's helpRequested signal has to open the new page, over the library window. HelpPageCount probably has to become 4, and that still needs a look. The new text is longer than the old ones, so the dialog has to grow to fit it instead of clipping it. Tests should pin the page count and check that the longer page is never cut off.